When replacing a texture from the command line with a picture that carries alpha, and the target texture has no alpha channel, the alpha is quietly dropped. The only output is the usual "replaced texture" line, so the user assumes the transparency made it into the file. The tool should say plainly that the picture's alpha was ignored because the texture has none.

RunReplace passes DoReplaceTex a TLevelCount. That count only records how many smaller mip levels were rebuilt and how many were left, and the function prints exactly that after the "replaced texture" line. Nothing carries back whether the alpha from the picture was used. The replace code probably already knows when the texture has no alpha and discards the picture's alpha, but it has no way to report that. I want a richer out-parameter, a TReplaceReport holding the existing Levels plus an AlphaIgnored flag. I prefer this to a second out-pointer or a separate pre-check in the CLI, because the decision belongs where the pixels are converted, and the GUI caller can share the same report.

DoReplaceTex's signature and every caller need updating, and I still need to check whether the window code uses it too. The message should go right after the "replaced texture" line and before the mip summary. The mip summary keeps its current logic, reading from report.Levels. When the texture has alpha, or when no alpha file is given, AlphaIgnored should stay false. A test should pin that the message appears only for a texture without alpha replaced with an alpha picture, and that the mip-level line is unchanged.